The in-memory file system and the archive file system each carry their own private copy of the same open-file logic: a byte buffer, a position, and identical Read, Seek and Tell bodies. The two copies already differ in how the bytes are stored, so any fix to clamping, the null-buffer check or seek handling has to be made twice and can drift. I want one shared implementation of reading, seeking and telling for files held fully in memory. Behaviour seen through IFS should stay exactly as it is.

MemFS and CpkFS each define an anonymous OpenFile and hand-write the same three calls. Read returns 0 for a bad handle, a null buffer or a position at or past the end. Otherwise it copies min(count, size − pos) bytes and advances pos. Seek runs SeekTarget and moves pos only when the result is not kSeekFailed. Tell returns pos, or kSeekFailed for a bad handle. The only real difference is storage. MemFS keeps a shared_ptr<const std::string>, so a file replaced while open keeps reading its old bytes. CpkFS keeps a std::vector<uint8_t>.

I'll put one buffered-file struct next to SeekTarget in this header, along with free helpers that take the HandleTable and a handle. The struct will use the shared-string form, because MemFS needs those sharing semantics and CpkFS loses nothing by using it. The handle-level helpers keep the bad-handle return values in one place. Without them each file system would still repeat the Get and null checks. The header will then need algorithm, cstring and string.

CpkFS has to build a shared string instead of filling a vector. I'll reserve the entry's originalSize first and append pieces through the callback form of ReadEntryContents, which still needs a look to confirm it exists with that signature. The old OpenFile structs and the unused vector include go away. Tests should pin down several cases: a read clamped at end of file, a read at or past end returning 0, a null buffer returning 0, a failed seek leaving the position unchanged, Tell on an invalid handle, and MemFS still returning old contents after a file is replaced under an open handle.